When a hosted editor asks for a file of a given extension, the open/save dialog's filter uses only the extension exactly as given (for example "*.DWG"). A case-sensitive platform dialog then hides files like "plan.dwg". Files should appear whichever case their extension uses.

chooseFileForEditor builds request.filter by putting choice.extension in as given, so a DWG choice produces "DWG files|*.DWG|All files|*||". Some platform dialogs compare names case-sensitively, so only upper-case files match. Normalising the extension to one case would not fix this, because the stored files can use either case. So the filter should list both spellings, upper first, joined by ";", in the same description|patterns format. I'll use QString to get toUpper and toLower, since that handles non-ASCII letters better than per-wchar_t tricks. If the two forms are the same (an extension made only of digits, say), I list a single pattern so there is no duplicate. The description text, defaultExtension and the empty-extension path stay as they are.

The existing PropertyExchange test only checks that "*.DWG" appears somewhere. It should now assert the exact filter string, "DWG files|*.DWG;*.dwg|All files|*||", which pins down the pattern order and the separator.